Repairing an archive uses a scratch file. Today that file gets a real name in the temp directory and is removed only after it has been created. If the process dies in that short window, a stray file is left behind. Where the file system supports it, the scratch file should never have a name at all, and other file systems should keep working as before.

In RepairArchive, the scratch file now comes from ZFCreateTempFile(FTempDir, scratchFd), which creates a named file, and that name is unlinked right away. The comment claims nothing can be left behind, but that is not quite true: between creation and unlink the file exists under its name, so a crash or kill at that moment leaves an orphan in the temp directory. To fix this properly I open the directory itself with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600. I use FTempDir, or ZFSystemTempDir() when FTempDir is empty. That gives a file with no name at any point.

O_TMPFILE is not supported everywhere, since some file systems and kernels reject it. So when open fails I fall back to the existing create-then-unlink path, and I update the comment to say the name exists briefly only in that case. scratchName is passed to TFileStream, probably only for messages, so for the nameless case it holds the directory path. I also need to check that O_TMPFILE is available through the headers this file includes, or is guarded on platforms that lack it. A test should confirm that a repair leaves no entries in the temp directory, and that repair still works when O_TMPFILE fails.